The same QCustomPlot speed settings are copied into several chart setup routines: the distance chart and the storage detail and overview charts. The same line-series settings are also repeated in more than one place. The copies have already drifted apart, so the charts are configured inconsistently and every tweak needs several edits. Every chart should get its fast configuration from one shared place.

Today SetupDistanceChart sets the pen, the line style, adaptive sampling and "not selectable" on its TDistanceGraph. It then sets the fast-polyline and label-cache hints, turns off antialiasing, clears interactions, and hides the legend, xAxis2 and yAxis2. The storage chart code repeats most of this in SetupDetailChart, SetupOverviewChart and MakeSeries, but not all of it: neither storage chart clears interactions, while the distance chart does. I want two shared helpers in a common header, one for chart-level settings and one for series-level settings, so each call site keeps only what is really specific to it. For the distance chart that is the name, the red 2px pen and the date-time ticker.

The catch is the interactions call. If the shared chart helper clears interactions, the detail and overview charts lose whatever interactions they had enabled before. That needs a check against how those charts handle mouse input before I fold it in. A test should confirm that the distance chart still has no interactions and no legend, that its series still uses adaptive sampling and cannot be selected, and that the ticker format "hh:mm:ss.zzz" is unchanged.